Opening a large submission file is silent for a long time: the private copy, the integrity check and the checksum check give no sign of progress. The window appears frozen. The operator should see which stage is running and how far it has got.

Today copyFile streams src to dst through copyContents in 64 KiB reads and says nothing until it returns. SubmissionFile::open calls it before the integrity and checksum checks, and those are quiet too. On a big file the caller has nothing to report and no chance to repaint the window. I want the copy to report bytes done of total, with total taken from in.size(). It should report about every 4 MiB, and the test done % (1 << 22) < n fires once each time done crosses a 4 MiB boundary, even with short reads. A copy under 4 MiB never reports, which seems fine.

I am adding an overload of copyFile rather than a defaulted parameter on the existing one. That keeps current callers unchanged, and copyFileDurably passes an empty callback. The other layers need matching hooks. SubmissionFile::open wraps the byte count into a CheckProgress stage. checkIntegrity uses sqlite3_progress_handler, and the handler has to be cleared on every exit path. rowsChecksum gets a row-counting overload. A test should check that the callback is called with the final done equal to the file size on a file whose size is a multiple of 4 MiB, and that the copied bytes are unchanged.